The SHA-256 image fingerprint sits in the command-line layer. Code outside the CLI that needs the same hash cannot reach it without depending on the CLI. Firmware files should also be hashable as they are stored on disk. Hashing should become a shared platform facility, and every existing caller, tests included, should keep producing the same fingerprints.

Right now the image end-to-end test includes "cli/sha256.h". It calls Sha256Hex unqualified, because both it and the image command's JSON and text output resolve the name inside txisp::cli. I am moving the hash to "platform/sha256.h" under txisp::platform, so that non-CLI code can share it and gain a file-hashing entry point. Once it moves, every unqualified call stops resolving. I could add a using-declaration or a forwarding alias in cli to avoid touching callers, but that keeps a second name around for something that no longer belongs to the CLI. Qualifying the calls as platform::Sha256Hex is clearer and costs little.

In this test, the expected digests over the 0x8400-byte padded TX5 buffer and over the flash resized to 0x10000 must stay the same, since only the location of the hash changes. The unit test moves alongside the header. It should pin down the published vectors, including the 56-byte message that spills into a second block. It should also check that hashing a file read in pieces matches hashing its bytes whole, and that a missing file produces an error that names the file.